Decoding a picture in a script call ignores the call's clock. When the call passes its time limit, or a close request ends it from another thread, a large picture still decodes to the end. The call cannot stop until then. A decode inside a call should stop soon after the call ends, at the latest at its next read of the picture's bytes. It should then return false and leave the bitmap empty, never a partial image. Outside a call, or when nothing ends the call, pictures should load exactly as they do now.

Today `LoadFromStream` puts a `QImageReader` straight on the caller's stream and hands it to `LoadFromReader`. Once Qt's decoder starts, nothing checks whether the script call on this thread is still alive. `FactoryURI` also builds its reader from a path, so that route never passes through a stream we control. For a big PNG or JPEG, a close request or an expired limit only takes effect after the whole picture is read and decoded, and that can be long.

The decoder's only contact with us is its reads, so I plan to put the clock there. `TKyrnClockedPictureBytes` is a small read-only `QIODevice` over the source, opened unbuffered. Before each pass-through read it checks `KyrnScriptCallOverdue()`. Once that is true it returns -1 from then on and records that it was cut. The decoder then gives up within one read of the call's end, not after the whole file. Checking a flag between decoder steps would need hooks into Qt that we do not have. Polling from another thread would not stop the decode at all.

Decoders may still build an image from whatever they read before the failure, so the return value of `LoadFromReader` is not enough. After a cut I clear the image with `TakeImage(QImage())`, notify, and return false, whatever the reader produced. The wrapper must forward `size`, `seek` and `isSequential` relative to the stream's starting position, so format detection and seeking still work. Routing `FactoryURI` through a `QFile` and `LoadFromStream` loses the suffix-based format guess that a path reader makes. So when the bytes do not reveal the format, I set it from the file's suffix. The header comment should also explain the new behaviour.

The test needs a source that ends the call partway through. A `QBuffer` subclass opened unbuffered calls `KyrnEndRunningScriptCalls()` on its read number `closeAt` and counts every read after the one that follows it. I encode 1024×1024 pseudo-random noise as PNG and JPEG, so the compressed bytes stay large and take many reads.

Inside a `TKyrnScriptCallTime` with the close on the third read, both formats must fail and leave width 0. No read after the one following the closing one may reach the source, which shows the decode is cut within a read of the close. Inside a call with no close, both must load at 1024 wide. A close while no call is running must not affect a PNG load. These cases cover that a cut empties the bitmap even when the decoder could have made a partial picture, and that the change does not disturb ordinary loads.